The calendar grid can only move between days of the month it already shows. The arrow keys stay inside that month, and no key steps to another month. Page Up and Page Down should move the selection to the same day in the previous or next month. That way a keyboard user can reach other months without the mouse.

Right now keyPressEvent in TMyCalendar handles the arrows plus Home and End. Everything else goes to QWidget::keyPressEvent. The arrows add a step to Day() and call SetDay, which keeps the selection inside the shown month, so nothing on the keyboard leaves the month. The selection object already has SetDate, so I give TMonthSelection a StepMonth that calls SetDate(Date().addMonths(months)). QDate::addMonths already keeps the day inside a shorter month, for example 31 January becomes 29 February in 2012, and it crosses year boundaries. A matching StepMonth on the widget goes through changed(), like SelectCell does, so it emits the same notification as other selection moves. Page Up calls StepMonth(-1) and Page Down calls StepMonth(1).

The comment about staying inside the month now holds only for the arrows, so I reword it. Tests should pin down the short-month clamp, the December-to-January and January-to-December steps, and that the grid then shows the new month rather than the old one.